Three CurlTransport tests (the total time-out test, the stall-rule test, and the slow-but-moving transfer test) each repeat the same block: send a request, fail if no exception comes, check that the TransportError reports a time-out, and in two cases measure how long it took. The copies are drifting apart, and adding another time-out test means pasting the block again. I want this expectation written once and shared. A request that unexpectedly succeeds must still be reported as a failure, and the tests that check timing must keep checking it.

Each of the three tests calls defaultTransport()->send inside a try block, and uses FAIL() with "no time-out" if the call returns. In the catch for TransportError it expects e.timedOut(), and then, where needed, subtracts the start from steady_clock::now(). TotalTimeOutEndsTheCallInTime checks that the elapsed time is at least 250ms and under 2000ms. TheStallRuleEndsATransferThatStopsMoving checks only that it is under 5000ms. The bounded case in the slow-but-moving test does not time the call at all.

I'll move this into one file-local helper that takes the request and options, sends, checks for the time-out, and returns how long the call took. The awkward part is FAIL(). It expands to a return statement, so it only compiles in a function returning void. A helper that returns a duration therefore can't use it. The other choice is an out-parameter in a void function, which reads badly at every call site. So the helper records the failure with ADD_FAILURE() and returns an empty std::optional when no time-out happens, and the elapsed duration otherwise. This also needs the <optional> include. A catch whose exception is not a time-out still records the EXPECT failure and still returns a duration. That matches today's behaviour, where the timing checks still run after that expectation fails.

At the call sites, the two timed tests need ASSERT_TRUE on the optional before dereferencing it. That stops the test cleanly instead of dereferencing an empty optional. The stall test must still go on to call expectTheNextRequestWorks after the timing check, and the ASSERT guard only prevents that call when the send didn't time out, which is fine. The bounded case only needs EXPECT_TRUE on the result. One subtle difference is that FAIL() used to return from the test body at once. Now the test continues until the ASSERT. With the ASSERT in place the observable outcome is the same.

As for verification, the tests themselves are the subject. The bounds 250ms, 2000ms and 5000ms stay exactly as they are. The "no time-out" message stays too, so a regression still reads the same in the output. I should also check that no other test in the file has the same pattern and could use the helper.